A server reply can echo the password or the encoded AUTH line back, for example in an error after a failed login. That text then reaches the transcript, the log file and the error messages. Nothing that shows server text should ever reveal a credential, whether plain or base64-encoded.

Three smaller problems remain:
- After STARTTLS, the greeting lines the socket library already read are shown as if they had just arrived.
- A log that cannot be opened is reported only as -1, with no reason.
- The message-text summary omits the longest line's length.

Today `transcript_open` returns 0, or -1 when the log cannot be opened. That throws away the specific refusal that `platform_open_log` already gives. I will return that refusal instead. Callers probably check only for non-zero, but each caller still needs a look, and the header comment must say what the value now means.

`transcript_received` shows every reply line with "< ", even the greeting the library replays after STARTTLS. I will add a switch that the caller turns on around the replay, so those lines are shown as "* replayed". `transcript_message_text` gains a longest-line count, and every caller must pass it.

The main need is hiding credentials in server text. I will keep a list of hidden texts from the start of the login until it ends:
- The plain secret.
- Its base64 forms at each of the three byte alignments, keeping only the characters whose bits come from the secret alone.
- Every credential line actually sent.

Every server line that the transcript, the log or a message shows passes through one filter. That filter replaces each hit with "[credentials hidden]". Runs under 4 characters are not hidden, because they would match ordinary text. The list is kept longest first, so a whole echoed response is replaced before the shorter secret inside it. I reserve room up front so no copy is moved and left behind in freed memory, and the forget step wipes the list. A login challenge is decoded for display only before the first credential goes out, since a later challenge may echo it. Backslashes in peer text will also be escaped, so a server cannot fake an escaped byte.

Tests should pin down:
- A reply echoing the base64 password at each of the three offsets comes out hidden.
- An echoed sent line is hidden whole.
- Replayed lines carry the new marker.
- A failed log open returns the platform's refusal rather than -1.